The trend recorder falls short in several ways that users notice. Readings taken while the DC level had moved are mixed into the statistics and the chart when they should be counted and left out. The CSV export gives no sign of which rows were taken that way. A coarse bucket can also blend volts and amperes together. Saving onto a full disk can leave a half-written file behind. Timestamps at the extremes of the time range, and time zones with half-hour offsets, need to come out right. Memory use has to stay near the roughly 2 MB the user guide promises.

The recorder keeps raw points and then coarser buckets of 1 s and 10 s. It serves `columns()` for the chart, `rows()` for the export and `statistics()` per channel. Today each sample carries values, units and clip flags, but nothing says the DC level had moved while it was read. The window's statistics table has six columns. The CSV header ends at "B [unit]". The only check on memory is `budgetBytes()`, which is asserted to lie between 1,000,000 and 3 MiB. That is the recorder's own estimate, not what the heap actually holds.

I want each channel to carry its own level-moved flag. Such readings should leave the maximum, average and RMS alone and be tallied in a separate `levelMoved` count. In chart columns they should count their blocks and draw nothing. A bucket should hold either moved readings or valid ones, never both, so that an exported row can honestly say which it is. The export gains a `level_moved` field holding "A", "B", "AB" or nothing. In the window the statistics table grows a seventh column, and the hover readout shows "- (level moved)".

Units raise the same question. If B switches from volts to amperes partway through a second, a 1 s bucket that averages across the switch produces a meaningless number. A bucket should therefore close on a unit change. A chart column that spans the change should show the unit in force at its end and name the units it left out in `otherUnits`. The test sets the switch 5.5 s in. It expects 45 samples in amperes in that column, 100 on A, and two rows for the second of the switch at 1 s resolution, or ten raw points.

Time needs care at the extremes. Bucket boundaries and the 24-hour cutoff are probably computed by subtraction and division on int64 milliseconds. Those overflow near the minimum and maximum, so I want the arithmetic saturating, or done in a wider type. The test feeds runs at `numeric_limits<qint64>::min()` and max, one run straddling zero, and a mix of all three. It then checks which readings survive, how many rows come back and which column holds the last value. Reset is related: it must also clear which tiers have filled. After three hours and a reset, the last 50 minutes should again be served at 1 s, not 10 s.

For memory I would rather measure than trust an estimate. I plan to feed 25 hours at about 92.88 ms per block, with a 200-character marker every 379 blocks, and require the heap growth reported by `mallinfo2()` to stay under 2,400,000 bytes. The sanitizer's allocator does not report to `mallinfo2()`, so that build skips the test. `IsoLocalTime` gets its own check under TZ values of UTC, +2, −5, +5:30 and −3:30, so that the offset formatting handles minutes and signs correctly. TZ is restored afterwards.

Saving must never leave a torn file. My plan is to write the new content next to the target and replace the target only once the write has succeeded. Under a file-size limit of 4000 bytes, the error should read "Could not save <path>: Disk full". The old file should keep its single header line, and the only file matching "*full*" left in the folder, hidden ones included, should be full.csv. The writer tests and the meter tool tests will need matching whole-file behaviour.